Editing in the result grid is wired directly from the main window to the raw result table through a free-standing notification hookup. Sorting and searching therefore do not go through a shared view of the table. Typed cells, the event name and header sorts should each be one undoable step that goes through the same table view the dispatcher and scorer use. The right-click and menu-key row menu should follow the same path.

Right now the window holds a ResultTable and hands it straight to the grid, the scorer, the CommandDispatcher and the UndoStack. ConnectTableNotifications wires the grid's events to handlers that work on the table itself. The menu key calls ShowRowMenu with table_.CurrentRow(). The window also keeps TwipsToPixels/PixelsToTwips helpers, and it refreshes the title from the model's dataChanged and modelReset signals. There is no place that owns the view state (current row, search text, sort), and the grid handlers are not grouped into a unit that can take part in undo or be tested without the window. I want to add a TableView member built on table_. It has to be declared after table_ and before undo_ so that member initialisation order stays valid. The undo stack, dispatcher, scorer and grid will all take that view. A GridCommands object owned by the window will take the grid's signals explicitly: CellEdited, CaptionClicked, HeaderClicked, SearchRequested and CellMouseUp. The menu key will route through CellMouseUp with button 2 and view_.CurrentRow().

I prefer explicit connects over keeping the notifications module, because they show in one place what the grid triggers. The twips helpers probably move into a shared gui header. Tests should check that an edited cell plus its rescoring undo as a single step, and that an out-of-range row or column is ignored. They should also check that a header sort is one undo step, and that only button 2 reaches the menu, and only when GuardRowAction does not cancel.